The name comparison that ignores ASCII letter case hard-codes its own double-byte lead-byte range. Other routines that read text, such as ordering keys and text measuring, do the same. All of them should step through text by whole characters in one shared way. Then a trail byte that looks like a letter is never case-folded, and every reader of a text splits it the same way.

Right now `SameName` walks bytes itself. A byte in 0x81..0xFE is treated as a lead byte and compared exactly. If another byte follows, that byte is skipped over and also compared exactly. Every other byte is folded a–z to A–Z before comparing. The logic is correct, but the range check is written out here and again in the ordering-key builder and the canvas measuring code. Nothing keeps those copies in agreement. The codepage header is getting `CharLengthAt` and `kCodePageAnyDoubleByte`. This routine is not told the code page, and 936 and 950 share lead bytes, so stepping with the any-double-byte page never splits a character in either one.

I will loop with `i += length` and take the length from `CharLengthAt`. A two-byte character compares both bytes exactly through `substr`. Anything else goes through the existing fold. The `continue` still advances by `length`, because that happens in the loop increment. A lead byte at the very end counts as one byte, and it falls into the fold path. It is not a letter, so it is compared exactly, the same as today. Tests should pin three things. A lead byte followed by 'a' must not match a lead byte followed by 'A'. Plain ASCII names must still match regardless of case. A name ending in a lone lead byte must compare exactly.